Opening a source and reading frames still report failure through a null pointer or a false return, plus a separate error string passed in by every caller. The rest of the code already reports failure through a Status with a reason. These two calls should report failure the same way. Callers, including the command-line info and frame commands, should then print the same reason as today.

Right now `OpenFrameReader` takes a `std::string& error` and returns a `unique_ptr<FrameReader>` that is null on failure. `FrameReader::Read` returns a bool and also fills `error`. So in `Info` and `Frame` I declare a throwaway `error` string, test the pointer or the bool, and pass `error` to `Fail`. That is the pattern everywhere else too. The project-checking code already returns `Status`, so there it has to turn the string back into a Status by hand. I want both calls to return `Status`. `OpenFrameReader` will fill the `unique_ptr` through an out-parameter and leave it null on failure, as the header comment will say. I keep the reader as an out-parameter rather than switching to a status-or-value type, because `Status` is what the callers already pass around and propagate.

In this file every site becomes an if-with-initializer: call, check `!ok()`, then `Fail(x.reason())`. The messages that reach the user stay whatever the readers produce. The other changed call sites follow the same shape: the tests, `LoadSource`, `CheckAgainstSource`, the save-as path, the frame-list sort, and `ReadWholeFile`. `ReadFrame` now returns a Status as well, so where `Rebuild` ignores it on purpose I cast it to void. A test should pin down that a missing file gives a not-ok status whose reason is non-empty, and that the reader stays null.